The toast widget reports its own dismissal through a single stored callback. Only one party can listen, and the listener captures the main window's `this`, so nothing undoes that link when an object goes away. Dismissal should be an ordinary Qt notification that any number of receivers can connect to.

Today Toast holds a std::function in m_onDismiss. setOnDismiss fills it, and dismiss() hides the widget and then calls the callback if one is set. MainWindow passes a lambda capturing this that calls m_model.discard().clearLastResult(). The callback allows one listener only, setting a new one silently replaces the old, and the lambda's lifetime is tied to nothing Qt knows about. Toast is already a QWidget, so a signal fits better. A signal allows several receivers, and the connection is dropped when the receiver is destroyed. I could keep the callback and also add a signal, but two paths for one event is needless, so I drop setOnDismiss, the member and the functional include.

I declare dismissed() under Q_SIGNALS and emit it from dismiss() right after hide(). In MainWindow I connect it straight to DiscardRun::clearLastResult on &m_model.discard(). That only compiles if DiscardRun is a QObject whose clearLastResult can act as a slot, and I still need to check that. A test should pin down that dismissed fires exactly once when the timer lets the toast expire, and that after it fires the model's last discard result is cleared.